The buttons in our dialogs are hard to reach from automated tests. The Help button built for every dialog has no stable name, and the metadata form's "Check all" and "Uncheck all" buttons only exist as locals in its constructor. Tests end up searching by caption text, mnemonic ampersands included, which is fragile. I want tests to be able to find and click these buttons directly, so the help hookup and the check-all/uncheck-all behaviour can be checked.

Right now MakeButtons adds OK, Cancel and Help to a QDialogButtonBox and wires Help's clicked signal to the dialog. The returned Help QPushButton carries no object name. In the TMetadataForm constructor, the two buttons that call SetAll(true) and SetAll(false) are local pointers named all and none. Once the constructor returns, the only handle on them is their caption text or their position in the layout.

MakeButtons is a free helper shared by several dialogs and returns only the button box, so I can't give each dialog its own member for Help. The simplest fix is to set an object name, "HelpBtn", so a test can use findChild on any dialog built with it. The metadata form is different. It already exposes KeepBoxes and DefaultCheck as members above its private section, so turning the locals into CheckAllBtn and UncheckAllBtn members follows the same pattern and avoids yet more magic names. The header then needs a forward declaration of QPushButton. Both new members are always assigned in the constructor, so leaving them without initializers is fine. The connections and layout order stay exactly as they are.

A test should find HelpBtn in a dialog and confirm it is the Help-role button. It should click CheckAllBtn and UncheckAllBtn on the metadata form and compare KeepBoxes against what SetAll is meant to do. KeepBoxes[0] is disabled for APP0, so I still need to check whether SetAll touches it. The test should pin down that expectation rather than assume one.